The benchmark that holds the global-name check to at most 0.2 times the compile time gives unreliable verdicts on a shared or busy machine. Today it measures elapsed wall time, so other programs' work is counted against the check or the compile, and the ratio swings from run to run. The cost of keeping the unstripped dumps is found by subtracting one compile pass from another, so it is distorted most. The benchmark should count only the work this process does, so the 0.2 verdict reflects the check and not the load on the machine.

Right now `compileAll` times a whole pass over the 200 scripts with a `QElapsedTimer`, once without keeping dumps and once keeping them. The analysis, meaning the `GlobalNameCheck` construction, the `addScript` calls and the warnings, gets the same timer. Each of the three runs does all three passes in turn, and the best of three is taken for each. The comment says this is enough because "timings on a shared machine only ever get worse". That holds for any one number, but the check's cost is `compileKeeping - compile` plus the analysis. If load happens to fall on the plain pass and not the keeping pass, that difference shrinks or goes negative; the `std::max(0.0, ...)` clamp hides this without fixing it.

The root cause is that elapsed time counts everything the machine does. Both the compile and the check run on this one thread, so processor time is the right measure. I will use `std::clock()` with a small `seconds(since)` helper that divides by `CLOCKS_PER_SEC`, and drop `QElapsedTimer`. `std::clock` is the standard way to get this process's processor time with no platform code. A thread CPU clock would be stricter, but with only one thread working the two should match. I should check that `<ctime>` is included rather than relying on a transitive include.

I am also changing the compile loop. `compileAll` becomes `compileOne`, which times a single script. Within each run, each script is compiled plain and then keeping its dump, back to back, and the two per-script times are summed separately. This way whatever disturbs one script's compile touches both variants equally, so their difference stays meaningful. The best-of-three over the summed totals stays. The analysis moves to its own best-of-three loop after the compiles. By then `dumps` holds the dumps from the last compile run, which are the same every run, so the check still sees real input. Each analysis run still gets a fresh `QTemporaryDir`, as before.

One edge case is the resolution of `std::clock`. A single script is about 25 KB, and its compile may take only a few clock ticks. Summing 200 rounded deltas adds error, but it is roughly even across the plain and keeping sums, so the difference is affected less than either total. If per-script numbers prove too coarse, I could time whole passes with the clock instead, at the cost of the interleaving. The `qFatal` on a failed compile stays inside `compileOne`, so a broken script still stops the benchmark at once.

Nothing else needs to follow from this; the goal and the 0.2 ratio are unchanged. Repeated runs on an idle machine and a loaded one should now give close `compile`, `compileKeeping` and `analysis` figures, and `compileKeeping - compile` should stay non-negative without needing the clamp. Those are the properties to watch. The ratio itself is then a judgement on the check's own work: reading dumps in place and caching known-global lookups.